This test file has grown redundant alongside the rest of the suite's trimming. The colour-settings test and the notch-width cases repeat ground that is probably covered elsewhere. The notch tests also need their own fixture scaffolding with custom device facts. The only thing worth keeping from the iPad case is the check that landscape detection follows the screen's current bounds. I want the file reduced to the tests that add distinct coverage, with the orientation check kept and clearly described, so the suite is smaller and easier to maintain.

Right now the file has a Presentation test, ColourChangesShowFromTheNextPresentation. It writes a red bgColour, posts a prefs change, and checks that the live banner keeps its colour until the next kPresent. Below that sits a separate NotchGeometry fixture built on TweakFixture with device facts. It registers the zovorudovu classes itself and wraps notchWidthForCurrentDeviceModel in a notch() helper. It has two subclasses, NoFaceID and IPad. NoFaceID checks 414 minus eighty. The IPad test mixes two concerns: a 754 notch width for iPad8,1, and then the orientation check through checkOrientation and isLandscape.

The orientation half is the part with distinct value. I plan to keep it as a Presentation test named LandscapeFollowsTheScreenBounds, add a one-line comment saying it reads the screen's bounds in the current orientation, and drop the notch assertion. With both notch tests gone, nothing uses NotchGeometry, NoFaceID or IPad, so they go too. That is simpler than keeping a fixture for a single case. The colour test goes as part of the same pruning. I'm assuming the next-presentation behaviour is pinned down elsewhere, and I still need to confirm that.

The main risk is the fixture switch. The old test ran under device facts {true, true}, and Presentation may set up a different default device. The test calls UIScreen::useDevice with the iPad8,1 profile before anything else, so the screen geometry should still be right. I still need to check that Presentation registers the classes checkOrientation depends on, and that none of its setup sets isLandscape beforehand. The test should still pin down two things: isLandscape is false in portrait, and it follows the bounds once the orientation turns to Landscape.